In a member function of a class derived from another, a call through a data member that a base class declares (such as `mem_->Get()` inside `Cached::Peek`, where `mem_` belongs to `DB`) gets no link. The type is only looked up in the class's own body. Inherited data members should tell the object's type too, so those calls link to the right definition.

Today `NameUses::MemberType` rules out objects that something else qualifies: a preceding `.` or `:`, or `->` not after `this`. It then asks `MemberTypes::TypeOf` for the innermost class's name and the member. That lookup covers only the members declared in that exact class. In a class that inherits its data members, the lookup comes back empty and the call goes unresolved. `MemberTypes` knows nothing about bases, but `DefinitionIndex` has `HasBases` and `ClassAndBases`. So rather than teach `MemberTypes` about inheritance, I'll give `DefinitionIndex` a `DataMemberType(owner, member)`. It tries the class itself first and returns at once when the type is found or there are no bases. Otherwise it walks the bases in `ClassAndBases` order from index 1 and stops at the first hit.

`NameUses` then holds a `const DefinitionIndex*` in place of `MemberTypes*`. A forward declaration in the header keeps it light, and the `.cc` includes `definition_index.h`. `PageLinks` passes `&index`, and the `memberTypes()` accessor can go. A test should pin a derived class defined in another file whose member function calls through a base's pointer member. It should link to the member type's function, while the existing own-member cases still resolve as before.